The benchmarks always write their test packages into a fresh temporary folder and rebuild them on every run. This makes it hard to profile heap use during a read-only run, because document building and writing get mixed into the trace. I want a way to keep a chosen folder and reuse its packages across runs.

Right now benchDirectory makes a new folder with mkdtemp under the temp directory, once per process. The package function builds a DrawDocument from rectangles(count) or drawing(count) and calls writeToPackage into it every time a path is first asked for. So each run does the write work again, and a heap profiler watching the process sees those allocations mixed in with the reads. I will let an environment variable, QV_BENCH_DIR, name a folder. When it is set, I create that folder with create_directories if it is missing and return it, skipping mkdtemp.

In package, I skip the writing when the package already exists. I take the presence of Shapes.xml inside the package path as the sign of that. The first run fills the folder. Later runs then only read, which is the point. A half-written package that lacks Shapes.xml is simply rewritten. A stale package from an older format would be reused as it is, and that is the user's choice of folder to manage. I also need to check whether any cleanup of the temp folder would wrongly delete a kept folder.